In the main menu bar's keyboard mode, pressing F10 highlights the first item, but pressing Enter or Down arrow then does nothing. The highlighted item's popup only opens by accelerator letter or once a popup is already open. Enter or Down on a highlighted bar item with no popup open should open that item's popup, as users expect from standard Windows menus.

In TvxVelmora::MenuKey, the line `if (open == 0 || !engineCall.Alive()) return;` runs before the check that sends VK_RETURN or VK_DOWN to `bar->OpenHighlighted()` while `ml.MainMenuMode` is set. Right after F10 there is no popup, so `open` is zero and the key is dropped before the bar can act on it. The fix is to move the Enter/Down branch above that early return, so the bar gets first chance to open its highlighted item. I keep the ordering change rather than adding a separate F10-only path, because the same branch already covers the case where a popup is open. One risk: the branch now also runs when `engineCall` is no longer alive. It touches `ml.MainMenuMode` and `bar`, but I still need to check that this is harmless.

In the KeyboardModeThroughTheFormComponent sequence, the test should cover both keys from a fresh F10. Down should go from "H.." to "P.." with one popup, and Escape should go back to "H.." with the mode kept. Then Enter should open the popup again, and two more Escapes should leave the mode. That adds one more mode enter/exit cycle, so the expected `enters` and `exits` counts rise from 2 to 3.